The tiling end-to-end test is harder to read than it needs to be. Its opening comment is a long, winding paragraph. For each test client it counts the windows that carry no "nopid" marker and passes that count when starting the client. Yet the test then waits for every window by title anyway. I want the comment to say the same thing more briefly and the start-up to use one way of waiting, so the test's intent is clear at a glance.

Today the loop over `clients` walks each client's window specs once, doing two things for each. It adds to `saysItsProcess` for each spec without "nopid" and collects each title after the "title=" prefix. It then calls `session->startTestClient(windows, saysItsProcess)`. Right after, `waitUntil` checks that `windowTitled` finds every collected title. That title wait already covers every window, with or without `_NET_WM_PID`. So the per-process count is a second, partial way of saying when a client is ready. Probably the second argument of `startTestClient` is how many windows to wait for by process; I still need to check that passing 0 means it waits for none. If it does, I can pass 0 for every client. Then the title wait is the only readiness check, the mixed pid/nopid clients need no bookkeeping, and the `saysItsProcess` counter goes away. The comment about waiting by title belongs at that call, so I move it there.

The title collection stays the same, with the same substr on the text after "title=" up to the first ';'. It can now follow the call as a one-line loop. If the start assertion fails, the test stops before collecting, which makes no difference. I also rewrite the file's header comment to keep its facts: hand-worked frames for the 1440×900 screen and then two monitors, the front application as the windows sharing WM_CLASS's class whatever process shows them, one X client's windows without a class, and the stopped window manager at the end. The test should still pin down that every title becomes managed before tiling and that the frames match.